The floating tool palette (TFToolbar) can only be built from a full MainSite. It reaches into the site for its parent window, the list of palette tools, the magic-wand check, the current background colour, setting the background, and selecting the move tool when it appears. That ties a small widget to the whole main window. It cannot be built or tested alone, and the widgets layer keeps depending on MainSite. I want the palette to know nothing about MainSite while it keeps its behaviour: the swatch picker starts from the colour in use, and a chosen colour becomes the active picture's background and the default for new pictures.

Right now the TFToolbar constructor takes a MainSite pointer and stores it in m_site. It parents itself to site->SiteWindow() and installs its event filter there. It builds its nine speed buttons from site->PaletteTools(), and at the end it pushes its swatch colour into the site with SetBackgroundColor. Later calls go back through m_site as well. ShowTool asks IsMagicWandTool to decide whether the magic-wand tab and page control are visible. PickBackgroundColor seeds the picker from BackgroundColour(), then calls SetActivePictureBackground and SetBackgroundColor. showEvent calls SelectMoveTool. Each of these is a dependency on the site's interface, and that is why the source file pulls in MainSite.h and USettings.h.

I am applying the same decoupling to the camera-params and masks windows. Inputs that are plain values come in through the constructor: the parent widget, the list of tool actions, and the magic-wand action itself. With the action passed in, ShowTool can compare pointers and no longer needs a predicate on the site. The background colour can change after construction, so a single value is not enough there. I pass a std::function<QColor()> so the picker always starts at the colour actually in use. Outputs become signals. backgroundChosen(QColor) is emitted after the swatch updates, and shown() is emitted from showEvent. I prefer this to a narrow abstract interface because there are only four touchpoints, and signals match how the other tool windows now report maskChosen and zoomPositionWanted.

The constructor no longer pushes its swatch colour into the site, so the caller has to do it. In MainImageCommands::CreateImageWindows I build the palette with Windows().SiteWindow(), PaletteTools() and ActionMouseInteractSelectMagicWand, plus a lambda that returns Windows().BackgroundColour(). I connect backgroundChosen to SetActivePictureBackground followed by Windows().SetBackgroundColor, and shown to SelectMoveTool. Then I call Windows().SetBackgroundColor(m_palette->SwatchColor()) so start-up behaves as before. The connections use m_palette as the context object, so they are torn down when the palette goes away. Inside PickBackgroundColor the order shifts: the swatch is set before the site hears about the colour, where before the active picture was set first. No listener seems to depend on that order, but it probably deserves a look. Cancelling the picker still returns before anything is emitted. A null action still hides the wand tabs, because the check requires action to be non-null.

The palette's header needs to match. The constructor signature changes, m_site is replaced by m_magicWand and m_background, the two signals are declared, and <functional> is included. Any other code that constructs TFToolbar from a MainSite has to be found and updated.

The test should go through the real UI. It opens a picture, clicks ShapeColor, and catches the modal TFColorSel with a zero-delay timer. In that callback it records the colour the picker offers, sets a different one, and accepts. Then it checks three things. The offered colour equals the main window's prior background. The picture document's background, the main window's BackgroundColour, and the palette's SwatchColor all equal the picked colour. The picked colour really differs from the prior one. The main window is shared across the suite, so a scope guard restores the previous colour on the window and the swatch when the test ends.